Committing changes to an existing zip archive, or extracting into a directory that is short on disk space, can fail partway and leave a damaged archive or half-written files. Updates to an existing archive should never corrupt the original. Extraction should fail cleanly, before writing anything, when the space is not there.

Right now AddMatching adds the files `file_mask` selects and commits them straight into the open archive. ExtractMatching writes entries into BaseDir one after another. If either is interrupted, or the disk fills up, the user ends up with a broken archive or a partial extraction. For the commit I plan to write a new archive beside the existing one and have it replace the original only once it is complete. That costs a full copy, so I only want it for the first commit onto an archive that already existed before Open. Once that copy exists, later commits during the same session can update the file in place, which keeps repeated AddMatching calls cheap. A newly created archive has no original to protect. The commit code in Close/EndUpdate and the temp-file naming probably need a look.

For extraction I plan to add up the sizes of the selected entries and compare the total with the free space in BaseDir. If the sizes exceed it, ExtractMatching raises an error before any file is written. TestMatching writes nothing, so it needs no such check.

Tests should pin down three things. A failed first commit leaves the original archive byte-identical. A second commit in the same session goes in place. Extraction that needs more space than is free leaves BaseDir untouched.